The introduction screens have two problems. They open noticeably taller than their text, leaving an empty band between the paragraphs and the buttons. They also ignore the keyboard: the buttons are not auto-default, and nothing has focus at the start. A user who has read the introduction should be able to press Enter to go on to the test. The window should also fit its text at the screen's fixed width.

Right now IntroductionScreen creates its buttons with setAutoDefault(false), so pressing Enter does nothing, even on a button that has the focus. I'll make them auto-default so Enter presses the focused button. Then I'll give cmdContinue the focus once the layout is built, so read-then-Enter moves on. The shared Button helper used by frmAnketa gets the same auto-default change. That form also needs an explicit tab order, row by row, so that Tab goes from cmdContinue to cmdCount.

The extra height comes from QWidget::sizeHint. For wrapped labels, the layout guesses the height at a narrower width than the screen actually has, so the window ends up much taller than the text. I'll override sizeHint to keep the hint's width and, when the layout has height-for-width, use heightForWidth(width()) for the height. A small spacing before the button row keeps the text off the buttons. Tests should check that each program's introduction lies inside the MDI area, that the gap from Label2 to cmdContinue is less than two lines, that its paragraphs stay separated, and that Enter on the focused cmdContinue leads through to frmAnketa.